The test double that plays the assembler is more flexible than the tests now need, and that makes the tests harder to read. Today every test has to build its own process outcome and write a hook by hand to leave files in the folder, even though what it really wants to say is only which files the assembler leaves behind. I want the double to take just the names of the files left behind and to always report a clean run. Failing or hanging assemblers are then covered by real scripts.

Right now InterazioneAssemblatore records the program, arguments, folder and the source it was given. It then returns a stored EsitoProcesso, `risultato`, whose default is a clean start with exit code 0. Before it returns, it runs an optional std::function called `primaDiTerminare`. Only when no hook is set and the outcome is a clean zero exit does it write HexVuoto to the hex file beside the source. The Compilazione tests use that hook only to write a list of named files, putting HexVuoto in the ones ending in "hex" in any case and leaving the rest empty. The DopoIlCompilatore cases that used `risultato` to fake errors and failures move to real shell scripts that print their output with printf, so the canned outcome is no longer needed.

So I am replacing both members with one QStringList, `lasciati`. When it is empty, the double leaves only `base + ".hex"` and keeps today's default behaviour. Otherwise it writes each named file into `cartella`, choosing the content with the same case-insensitive "hex" suffix test as before, and it always returns {true, false, 0, {}}. Dropping the callback also removes the `<functional>` include. I prefer a plain list to keeping the hook, because the hook existed only for this one pattern and the data form says what the test means.

RigaDiComandoEPulizia now just assigns `c.lasciati`. I still need to check that no other test sets `risultato` or `primaDiTerminare`. The header comment has to describe the new contract. A test should still show that with nothing set the hex lands beside the source, and that a mixed-case hex name gets HexVuoto while other names stay empty.